The sources in this area no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and short switch cases are laid out inconsistently. Reformat the code so it matches the configured style, with no change in behaviour, so that later changes carry only real edits.

In the ODBC configuration window, two statements run past the column limit. One is the call to setHorizontalHeaderLabels with the three header strings ("Data source", "Driver", "Scope"). The other is the isPostgres comparison in driverChanged, which checks whether kindOf on the current driver text is DriverKind::PostgreSQL. I will wrap both. The header call breaks after the opening parenthesis. The comparison breaks before the == operator, with the continuation aligned under the expression. Nothing changes in what runs: the same labels are set, and the same fields (server, port, user) are enabled only for PostgreSQL.

The same pass runs across the other sources, so I apply the formatter's output as is instead of fixing lines by hand. That covers wrapping long string-building and .arg chains, sorting includes, aligning trailing comments, joining constructor initializers onto one line, putting a class's opening brace on its own line, and keeping short case labels on one line. No test should need to change. The existing suite and a clean build are the check that the work is purely layout. It is also worth confirming that the formatter leaves these files untouched on a second run.